The death test for loading a plugin into an incompatible core fails on the Windows build, even though the process does die with the expected report. The check should confirm that both the plugin API version and the assertion expression appear in the output on every platform, Windows included.

Right now IncompatibleCoreEndsTheProcessWithTheReport runs a single EXPECT_DEATH. It loads ZVM_PLUGIN_LIBRARY through InProcessHost, asks for API 19.0.0, and matches the pattern "plugin API 19.0.0.*Expression: ALE-EECF0606". The two fragments are on different lines of the report. Probably the Windows build of the death-test matcher uses the simpler regex engine, where "." does not match a newline, so ".*" can't bridge the two lines there. I could try to build a newline-tolerant pattern, but character-class workarounds behave differently between the two regex flavours. Splitting the check is more robust.

So I'll loop over two independent patterns and run one EXPECT_DEATH for each. One is "core's plugin API 19\\.0\\.0", with the dots escaped so they only match literal dots. The other is "Expression: ALE-EECF0606". This forks the child twice, which is cheap. It drops the check that the two fragments appear in that order. Each pattern still has to be present, and that is the part that matters. A short comment will say why there are two patterns.